The AUX video input and the cameras cannot yet be handed to a source screen the way the AUX media model is. The OSD bars also only find these models when the model center already holds them under their ids. I want a source screen built on the AUX input's model to run its normal device cycle through the shared source-model interface. Showing the screen should connect the input, take its video source and place the video over the whole screen. The screen should then be told when the AUX signal appears and disappears, and not react to the cameras.

Today the source-model interface lives under the UI headers. It pulls its SMN_* notification codes from SheetCodes.h, and IsPlaying there is a plain, non-virtual helper over GetPlayState. The AUX media model derives from IxModel and only happens to carry methods with matching names. The OSD views get a source model by asking IxModelCenter for an id and dynamic_cast'ing the result, so they find nothing unless something has already created and registered that model. I want the video-in models (the AUX input and the two cameras) to be real source models. A CSourceSheet could then drive them, and the OSD views could obtain them through their get-or-create accessors.

So I am moving IxSourceModel next to the other models and giving its codes their own header, SourceModelCodes.h, so that models do not depend on UI code. I am making IsPlaying virtual, because AuxModel answers it from its own state machine rather than from the play state alone. AuxModel then derives from IxSourceModel and marks its matching methods override. The OSD views drop FindOsdSourceModel and call GetAuxInModel, GetCamera1Model or GetCamera2Model, which hand back a reference the view adopts. I prefer this to keeping the center lookup, because a bar built before any screen would otherwise hold a null model.

The part I most want pinned down is the full path from screen to model, more than the model on its own. My test gets the AUX model through GetAuxInModel. Through the IxSourceModel pointer it checks that the device is not ready yet and that the model has a video layout. It then pushes a small CSourceSheet subclass with id FID_AUX and an 800 by 480 rect as a screen layer, and pumps and drains the kernel queue. After that the device must be ready, the status must carry MSB_VIDEO0, and GetVideoRect must report 800 by 480.

Next the test checks the signals. A front-camera signal must leave the screen's log empty. An AUX signal of 1 must make ShowsVideo true and log "video 1", and a 0 must make it false and add "video 0". I clear the log after setup so that nothing the connect step may already have reported counts against these checks. The sheet probably needs a model center to exist, so the test builds a local IxModelCenter. It tears down in order: it pops the layer, drains the queue, releases the fixture's models and then releases all models from the center, so nothing leaks into the next test.